The ConsoleLog tests each build the same setup by hand: a fake host, a fake view, a temporary folder, a ConsoleLog over them, and a call to take the timestamp. Repeating this in every test makes the tests noisy. It also makes them easy to let drift apart as more cases are added. Please share that setup across the tests without changing what any test checks.

Right now both tests, RunLogRotatesAtAThousandLines and HeroBoardRotatesAfterWholeBlocksAndFailedSavesKeepLines, open with six identical lines. They declare FakeHost and FakeView and a test::TempDir. They bind dir to its path, construct ConsoleLog log(host, view, dir), and call log.TakeStamp(). Only after that does each test do its own work. The obvious fix is a gtest fixture that holds these as members. TakeStamp goes in SetUp, and both tests become TEST_F, so their bodies can keep using host, view, dir and log under the same names and stay as they are.

Member order matters. host, view and temp have to be declared before log, and dir has to come after temp, so that everything log needs exists by the time it is constructed. The reference dir also has to bind to a temp that is already built. I'll keep log's construction as a default member initializer with braces. The first test's check that the stamp is "261220_144034.txt" still depends on the FakeHost clock, and that shouldn't change. A short comment on the fixture should say what it sets up. There are no new behaviours to test: the existing assertions stay the same, and they now run against the fixture.